When the program runs without an installed copy of its web page beside it, as the portable build does, the link button does nothing. The help and licence texts give no address the user can follow either. The program should write out its own copy of the page and open that instead. The help and licence texts should show the same address, so portable users can still reach the page.

Today the test for the page-less case pins down that a click on linkButton opens nothing: PrefixPlatform has no page beside the executable, and `platform.opened` stays empty. That was a sensible fallback while there was nothing to point at. A portable program, though, carries the page inside itself. It can write that page to the platform's temporary folder and open it there. So I am replacing the "opens nothing" expectation with one where exactly one address is opened and it starts with `FileAddress(platform.TempDir())`. The help and licence schemes' texts should then contain that same address. This is better than leaving the button dead or pointing at some fixed location, because a portable user needs some page to reach.

The installed-page test, LinkButtonOpensTheInstalledPage, relies on `BuiltSiteConfig().pageFromProgram`. A portable build probably has that empty, and then the test should skip rather than build a bogus path. The new test keeps the existing skip for builds with an explicit address, because those open that address instead. I check the help and licence texts inside the RunWith callback, after the click, while the scheme is still alive. The program side still needs a look: the link handler has to write the page and open that file. The help and licence texts also need the address, which is probably settled before the click, so their text can hold it.